The same weak-delegate logic is copy-pasted into TextField, TextView, CustomWalkthroughView and DateSelectionViewController. Each one keeps a raw pointer, a QPointer guard and a flag, so that a QObject delegate is forgotten once it is destroyed. I want that behaviour kept but defined in one place, so the copies cannot drift apart and new delegate holders get it for free.

Today each class stores a raw delegate pointer, a QPointer<QObject> set from a dynamic_cast of that delegate, and a bool recording whether the cast succeeded. The getter returns nullptr when the delegate was a QObject and its guard has since gone null. Otherwise it returns the raw pointer, which means a plain non-QObject delegate is trusted as long as the caller keeps it alive. These three fields and the two accessor bodies are repeated almost word for word in four classes. In this file the only thing that differs between TextField and TextView is the delegate type.

I'll move the logic into a small class template, DelegatePointer<T>, in platform/ui/DelegatePointer.h, with get() and set(). Each class then holds a single member and forwards to it. A template fits better than a shared base class because these widgets already inherit from different Qt classes, and the delegate types are unrelated interfaces. Because the TextField and TextView accessors become one-liners, they move into the header, and their out-of-line definitions leave this file. In the walkthrough and date-selection classes the accessors stay out-of-line and simply call get() and set().

Tests should cover four cases: a QObject delegate reads back as null after it is deleted; a non-QObject delegate is returned unchanged; setting nullptr clears the delegate; and re-setting from a QObject delegate to a plain one drops the old guard.